A deep chain of model evaluations can use tens of megabytes of stack. Once it returns, those pages stay committed, and the rest of the run takes fresh memory instead of reusing them, so a long run's footprint keeps growing. That memory should go back to the system after a deep chain unwinds. The depth check should also accept a name without first copying it into a std::string.

Right now jest_miejsce_na_obliczenie only checks whether the current stack mark is within s.rozmiar of s.poczatek. Nothing tracks how deep a chain actually reached, so after a deep chain returns, its touched stack pages stay resident. I'll record the lowest mark in a new najglebiej field of the Stos state. The ObliczeniaNaStosie constructor starts it at poczatek, and the depth check lowers it whenever the mark goes below it. Then a new oddaj_stos_po_lancuchu, called after each step in cykle, releases the pages between the deepest point and here, but only when the gap is at least 16 MB. Hooking this onto the depth check itself instead would mean releasing pages in the middle of deep recursion, which is wrong.

The stack grows down. The bottom of the released range is therefore clamped to poczatek minus rozmiar, the range reaches 1 MB below the deepest level, for whatever it called, and a 1 MB margin is kept below the live frames. Nothing is released unless the top lies above the bottom. After releasing, najglebiej is reset to the current mark. Outside a search, s.trwa is false and nothing happens. The parameter becomes std::string_view, and it is copied into a std::string only for the message and for zbyt_glebokie_oceny. A test should run a deep chain followed by a shallow step. It should check that the release happens only above the threshold, that the run afterwards still works, and that a second step with no new depth releases nothing.